When a Python logging handler raises during a `tokenize` or `reverse_tokenize` call, the Python exception is left pending on the thread while the function still returns a normal result. Python then fails confusingly or hides the real error. Both calls should raise the logger's exception instead.

Both bindings release the GIL with `ReleaseGil`, call into `pre_processor::tokenize` or `decode_tokens`, and then build a Python list or string from the result. The library's log records can be routed to a Python logger. The comment I am writing says a logger that raises leaves its exception on the current thread. Today nothing checks for that. `tokenize` goes on to allocate `outer` and return a list, and `reverse_tokenize` returns decoded text or a library error. Either way, a value comes back with an error already set, which the interpreter treats as a SystemError or uses to mask the real exception.

The fix is a `PyErr_Occurred()` check right after the GIL is reacquired, returning nullptr so the existing exception propagates. In `reverse_tokenize` it has to come before the `text.error()` branch, so the logger's exception takes precedence over `raise_library_error` and is not overwritten. In `tokenize`, the check goes before `texts` is cleared and before any Python objects are allocated. A test should install a raising handler and assert that both calls propagate its exception.